The footprint reader accepts a component (Z) or flat-pack (S) footprint whose body box is flat, meaning its first two outline points share an x or a y. Such a footprint has no usable body, and it only causes trouble later, when it is placed. It should be refused when it is read, and the refusal should say why: "body box of zero width or height". Pad groups (G) take their box from all their points and members, so a pad group whose outline starts with a flat line must still be read.

For components and flat packs, the body box is the box spanned by the first two outline points. Nothing stops those two points from sharing an x, sharing a y, or being the same point, and the reader accepts all of these. Each leaves a box of zero width or height. The existing broken-record checks refuse the whole record and report a reason through the `why` string, so this check belongs at the same stage, with its own reason text: "body box of zero width or height".

The check must apply only to the Z and S kinds. A G record builds its box from every point and member, so a flat first line such as -0.1,-0.1 to 0.7,-0.1 is normal there and must still read. A general "no flat first segment" rule is therefore wrong. The test should be about the box those two points make, not about the shape of the outline. There is also the case where the first two points do not sit in one point group but are read across two groups of the outline record. I will look at how the reader collects points, to make sure the check sees the same two points that become the box and not only the first group's.

The test should cover: zero width, zero height, one point given twice, a flat box made from two groups, and a zero-width flat pack, all refused with the exact message. It should also cover a component with a real body, a flat pack with a real body, and a pad group that starts flat, all accepted. Placement tests may need a look too. The Place test for a footprint of unknown kind now expects PCMD_PLACED, while a missing footprint still gives PCMD_NOT_PLACED, so I will check that those expectations hold together with this change.